When extracting to disk on POSIX, an item fails whenever a plain file sits where the archive needs a folder. This happens, for example, when an earlier extraction left a file with that name. Users who choose to replace existing items still get an error on that item, and the run stops or skips it. When the extractor is set to replace files with folders and its overwrite mode is replace, such a file should give way: remove it and make the folder. A symbolic link there must still be refused, and so must an existing folder or a link on the path.

Today the writer's FolderFd walks the item's folders. Each name is opened relative to its parent with O_NOFOLLOW. When the open fails with ENOENT, FolderFd makes the folder if create is true and returns -1 if it is not. Any other failure goes to FailAt, which covers ELOOP for a link and ENOTDIR for a file. So a regular file in a folder's place always fails the item. The writer has no way to know the user wants that file replaced, because its constructor takes no arguments. I'll give the constructor a replaceFiles flag, defaulted to false so existing callers keep today's behaviour. The extractor passes it only when it is set to replace files with folders and its overwrite mode is replace.

When creating, an ENOTDIR from the open leads to a new ReplaceWithFolder. It checks the entry with fstatat and AT_SYMLINK_NOFOLLOW, and refuses if the entry is a folder or a link, leaving errno as ENOTDIR so FailAt reports it as before. A link stays because it may point where the user keeps the folder's contents. Otherwise it calls unlinkat and then mkdirat, and records the folder the same way the normal make path does: Touch, NoteName, and marking it checked and made, since a folder made by this run holds no stale temporaries. Then the folder is opened again. I could have widened the ENOENT branch instead, but the stat is needed to tell a file from a link. I also don't want a folder or link that appears between the two calls to be removed. The non-create lookup needs care too. With replacement on, ENOTDIR must mean "missing, will be made" and return -1, not fail. Otherwise a probe before writing would throw before the create pass ever replaces the file.

Tests should cover four cases. A file in a folder's place is replaced when the option and replace mode are on, and the item is then written. The same setup fails with ENOTDIR when the option is off or the overwrite mode is not replace. A symbolic link in that place is still refused. A file deeper on the path is handled at each level.